This file does not match the project's formatting rules. A short function is packed onto one line, and the Referer header assignment runs past the column limit. It should be brought into line so that running the formatter changes nothing and later diffs stay readable.

Two spots here break the style. `Now()` has its whole body on a single line, while other short functions are being given multi-line bodies. The `request.extraHeaders` assignment in `CollectDuitangPictures`, which joins `kAcceptEncoding`, the Referer prefix and `DuitangAlbumPageAddress(album->albumId)`, is too long for the column limit. The fix is to wrap both the way the formatter would. The header assignment breaks after the `=` and gets a continuation indent. The expressions stay exactly as they are, so the header text and the timestamp passed to `DuitangPicturePageAddress` do not change.

I am doing this across several files in one pass rather than only where a line gets touched, so the formatter becomes a reliable check. Cancel support is going into `Workflow` at the same time, and `NewRequest` sets `request.cancel`. The request here comes from `workflow.NewRequest`, so it probably picks that up with no edit in this file. Nothing should behave differently. The existing tests should pass unchanged, and a formatter run should leave the file untouched.